The dimensioning and room buttons do nothing useful today. Pressing any of the dimension tools (horizontal, vertical, aligned, automatic, radius, diameter, angle, height, and the dimension edit commands) or any of the room tools (polygon or range rooms, adding to a room, positioning, and altering description, number, factor, height or inscription) only says "Not available yet". The font dialog cannot be opened either. Users need these to annotate drawings and define rooms, so the b_dim_* and b_room_* commands and the "font" dialog should work from the toolbar and from scripts.

The command dispatch table kB maps button names to tool handlers. It already covers circles, edits, gauge, lines, patterns, symbols and texts, but has no entry for any b_dim_* or b_room_* name. Those names probably still appear in the command tables, so the coverage walk reaches them and reports "Not available yet". The list kAvailableDialogs includes "aspect", "symbol" and "textsize", but not "font", so that dialog is refused as well. The dimension and room tools are probably now implemented behind app/tools/dimensions.h and app/tools/rooms.h. What they still lack is a way to be reached. I will include both headers and add one kB entry for each name, from tool_dim_x through tool_dim_h and from tool_room_poly through tool_room_alter_inscription.

Wiring them into the existing table keeps dispatch uniform. A separate lookup for each family would duplicate the table logic the coverage tests rely on, so I will not go that way. I place the new entries between the edit tools and the text tools, which keeps them grouped by family. I also add "font" to kAvailableDialogs, since the dimension style edits, and possibly the room inscription, probably open it. I still need to check which tool requests that dialog.

The coverage tests depend on these names being missing. CommandCoverage counts commands without a handler and expects more than 100. With about 26 handlers added, the threshold has to drop to 80. The script tests use b_dim_x as their example of a missing command, so they need names that are still unbuilt, such as b_wall_wall and b_3d_camera. Those tests should keep checking that a missing command still prints the translated "Not available yet" and lets the run continue. New tests should check that each b_dim_ and b_room_ name now starts its tool instead of printing that message.